A buffered file stream keeps the bytes it read ahead from one main-loop turn to the next. So a Timer that polls a file keeps getting old bytes after another program rewrites the file in place. Each new turn should read what the file holds at that moment, while reads within one turn still come from the buffer.

The hook chained into the showDueWindows slot, WriteOutBeforeTheWait, runs when the turn ends, before the loop waits for the next message. It only writes out gathered bytes. Read-ahead stays in each BufferedFileStream's buffer indefinitely, so a later read is served from memory even if the file changed while the loop waited. The turn's end is the natural boundary. A loop inside one handler still benefits from the buffer, and anything between turns may see outside writes. So I'll extend that same hook to drop read-ahead on every stream as well. I'll rename it to say it ends the turn for the streams, and leave the close-windows and shutdown paths as write-out only. I'd rather not give up read-ahead altogether or check file times on every read, because either would cost every stream on every read.

Dropping has to put the stream below back at this stream's logical position, so the position reported doesn't jump. DropReadAhead already does this. Resetting the fill size back to the small first fill keeps a poller that reads a little each turn cheap. The header comments and the InstallStreamWriteOutHooks description need to say this. A test should read, replace the store's bytes, and confirm the buffer still serves old bytes. Then, after forgetting, the position should be unchanged and the new bytes should come back with exactly one more read call on the store.